The printed report places the vehicle photo in its box using its own local logic, separate from how the screen shows the same photo. If either side changes, the printout and the display can drift apart, with the photo sized or centred differently on paper than on screen. The photo should print exactly as it appears on screen. A photo smaller than the box is stretched to fill it; a larger one is shrunk to fit, keeping its shape, and centred. The fitting rule should live in one place.

Right now the report printer has its own helper, draw_photo_in_box, in the anonymous namespace. It stretches a photo that fits inside the box to the full box size. If the photo is wider or taller than the box, it scales by the smaller of the two ratios, rounds with round_whole, and centres the result on the box's rounded centre. The screen probably does the same sizing through code in the toolkit bitmaps module. Keeping two copies is how they end up out of step.

I'll drop the private helper and call the shared picture_in_box from toolkit/bitmaps.h. It takes the box position and size plus the photo's width and height, and returns a PictureRect, which I pass straight to doc.draw_picture. I considered promoting draw_photo_in_box instead, but it is tied to PrintDocument and the screen has no use for that. A function that only returns a rectangle can serve both printing and display.

I still need to check that picture_in_box keeps the same rule as the old helper. The condition is that a photo gets scaled down when either dimension is larger than the box, and otherwise stretched. The rounding of the centre and the offset should match too, so the print does not move by a pixel. The frame_rect call and the next column position at 1.8 inches stay as they are. A test on picture_in_box should cover a small photo filling the box, a wide or tall photo fitting with its shape kept and centred, a photo exactly the box size, and one larger in only one dimension.